Several app tests each keep their own copy of the same loop: read the running program's output until something appears, giving up when the output ends or after a fixed time. A new test of runs stopped by signals needs that loop too, along with a way to signal and reap the program. The wait should be written once and shared.

In the thread-count test, `TheProgramStartsNoMoreThreadsThanItIsGiven` waits for " => Press <enter> to finish". It uses a hand-built loop over `steady_clock` with a 120-second deadline, calling `run.read_some(20)` until that text appears, `run.ended()` holds, or time runs out. The outputs test has a free `read_until` helper that does the same. Now an interrupts test is about to need it as well, so a third copy would follow. I am moving the loop onto `RunningProgram` as `read_until(done, seconds = 120)`. I'm making it a member, not a free helper in a shared header, because it only uses the object's own reads and its `ended()` state.

Here the call keeps its old behaviour: the same marker and the same 120-second default. I ignore the bool it returns, as the loop did before. The `ASSERT_NE` on " => Program Harvo finished normally" still catches a run that didn't get there. The `<chrono>` include is no longer used in this file, so it can go.